The library's split scan accepts only a dissimilarity matrix, square or condensed. A binding that passes shared permutations, a distance method, a transform or presence/absence gets an "unavailable" error, even though the command-line program supports all of these. Bindings such as the R package need the library to accept a table of objects by variables and to honour these options. That way they give the same results as the program's runs from a table file, or with --shared-permutations.

At present the header's Matrix knows two layouts, square and condensed, and Options carries shared_permutations, distance, transform and binary only so that a run asking for them can fail with Error::Kind::unavailable. I want the library to do what the program does. Instead of adding a separate entry point for tables, I'll add a third Layout, table, plus a columns count to Matrix. Then the existing values span, precision variants and labels carry a table row by row, n stays the number of objects, and bindings keep a single call. The R glue can choose the table layout whenever columns is positive and otherwise fall back to the condensed flag. Once nothing is unavailable, the unavailable kind goes away, and its case in the binding's kind_name goes with it. The comments on shared_permutations and on distance, transform and binary should say they follow the program's flags and names, and that an empty transform means none.

The scan itself probably needs to compute dissimilarities from the table the way the program's table path does. Its errors need to reach the caller: a distance method without a table, a transform or binary without a method, unknown method or transform names, negative or non-numeric table values, and undefined rows. The fuzz target's set of known messages and its layouts should cover these. Tests should check the example with --seed 7 --zones against the program's result files, both with and without shared orders, and also starting from the example's table.